Shaders written against the sprite renderer can only sample their texture one pixel at a time. A shader that handles a whole run of pixels per call has to call the per-pixel sampler at every pixel, so it pays again for work that is the same along the row: the vertical taps, and the horizontal taps that repeat row after row on a sprite that is only scaled or moved. Span shaders should be able to fill a run with texture samples cheaply. The result must match per-pixel sampling exactly, so that a shader gives the same picture whichever way it is written.

Today Sampler offers sample, samplePacked, and the tapX/tapY/blend pieces. samplePacked(u, v) is blend(tapX(u), tapY(v)). blend reads four pixels from two rows and does the bilinear mix in 8.8 fixed point, rounding once at the end, with a shortcut when all four pixels are equal. A span shader is handed a ShaderSpan, a run of pixels with a starting coordinate, per-pixel steps and a count. The only way it can fill its output is to loop over samplePacked(span.uAt(i), span.vAt(i)), which finds both taps again at every pixel.

Along a horizontal run where dv is 0, the vertical tap is the same for every pixel, so it only needs to be found once. The horizontal taps depend only on the starting u, du and the count. For an axis-aligned sprite that value repeats on every row. So I want a sampleSpan(span, out) that writes samplePacked's value at each of span.count pixels. It finds tapY once when dv is 0, and it keeps a cache of the column taps (each x0 with its weight, since x1 is x0 + 1 wherever the weight is not 0) keyed on u, du and count. Rotated or warped runs, where v changes along the run, fall back to a tap per pixel. The output must stay the same as samplePacked in every case.

For that I lift the arithmetic out of blend into a free detail::blendFour that takes four pixels and two weights. blend then only looks up the rows and passes the pixels on. sampleSpan can call blendFour from its own loop with a row-pointer pair it already holds and cached x0 and weight arrays. That way the rounding stays in one place and cannot drift between the two routes. I am not writing a second, vectorised blend, because exactness against the per-pixel route matters more here than the last bit of speed.

The cache is mutable state in a const method, so a sampler must not be shared between threads. That belongs in the header comment. The cache key compares doubles exactly, which is right: the taps depend on exactly those values. Clamping at the edges has to go through the same tapX and tapY logic, so the clamped right and top edges come out the same. A count of 0 must write nothing. Mirrored sprites give a negative du, and that needs to work as well.

Callers change too. The shader layer needs a makeSpan and a SpanFunction type, if those are not already there. The entry shader moves to a span function, and the benchmark gains a span variant of the eyelid shader. Tests should pin down two things. First, the span shader draws the same picture as the pixel function, within one level per channel, for scaled up, scaled down, mirrored, rotated and warped sprites. Second, sampleSpan matches samplePacked exactly at every pixel, both for row runs that reuse cached taps and for diagonal runs.